When the remote side lists a large batch of changes, the tracker's OnPull does one base-table look-up per entry, and each look-up is its own transaction. A listing of thousands of files therefore costs thousands of separate reads. If the whole listing ran as one read instead, other users of the base table would wait behind it. Long listings should be looked up efficiently, a bounded piece at a time. Every listed entry must still end up pending, including when it is listed again, and each must clear once its result arrives.

Today OnPull walks the list once. For each entry it calls lookups_.GetDestId on the entry's Id. A hit is marked remote-modified. On a miss it looks up the parent, caching the result while consecutive entries share a Pid, and either remembers the child under the parent's local id or queues the entry in entriesSub_. The GetDestId lookup that New wires from the pull BFSInstance reads the base table on every call. By the comment I'm about to write, each such read is a transaction of its own. For a long listing that is a lot of per-lookup overhead.

I'll add an optional Lookups hook, InOneRead, that runs a function inside a single read. When it is null the function simply runs, so other callers of Lookups keep today's behaviour. OnPull will run its loop in slices of kOnPullChunk entries (1024), each slice wrapped in the hook. I'm not wrapping the whole list in one transaction because readers and writers of the base table would then wait for the entire listing. The index and the cached lastPid/parent have to live outside the slice lambda, so a run of one parent spanning a slice boundary keeps its cached look-up. In New, the hook opens a zse::Transaction on the BFS database. If Begin fails, it still runs fn, with each look-up taking its own transaction as before. That fallback matters because a failed begin must not drop entries.

This takes the database lock under the tracker's lock, as every look-up already does. I need to add that to the documented lock order: the tracker's lock, then the database's. I'll also check that nothing takes the tracker's lock while holding the database's.

The test fixture has to keep the pull BFSInstance as a member so the test can create remote files. TearDown must release it before the database. The new test creates 2600 files, a count that spans more than two slices. It pushes each one, creates a remote file with a matching dest id, and then calls OnPull with the full list. It calls OnPull again with the first 100 entries, to check that re-listing does not double-count. It then requires state 1 on every path, and state 0 on each path after its pull finishes. At the end the folder must be clean and Tracked() must be zero.